When a request carries two Content-Length headers with different values, the server still accepts it. Which one counts is unclear, so the server and any proxy in front of it can disagree on where the body ends and the next request begins. Such requests should be refused at once with 400. A header repeated with the same value should still be accepted.

Today onRequest refuses any Transfer-Encoding other than chunked with 501 and then goes straight to server->admit on the request line. Nothing looks at Content-Length there. MHD_lookup_connection_value hands back only one occurrence of a header, so it cannot show that a second, different one was sent. To see every occurrence I have to walk all MHD_HEADER_KIND values with MHD_get_connection_values. In the callback I remember the first Content-Length value and flag a conflict when a later one differs. The header name has to be matched with equalsIgnoreCase, because "content-length" and "Content-Length" are the same header. A null value counts as empty so that strcmp never gets a null pointer. I compare the raw strings instead of parsed numbers. That keeps the rule simple, and identical repeats still pass.

The check belongs next to the Transfer-Encoding test, before admission. That way the 400 goes out before any of the body is read. The malformed-request table should get two cases. One sends Content-Length: 0 and then content-length: 5 with a five-byte body and expects 400, which also covers the case-insensitive match. The other sends Content-Length: 5 twice and expects 200, so a repeat with an equal value is pinned as accepted.